The QSL formats window looks bare next to the rest of the application. Its toolbar buttons (Añadir, Modificar, Eliminar, Exportar, Importar, Editor) show text only. The formats grid on each tab leaves an empty strip to the right of its last column. The toolbar should show the usual desktop theme icons beside the captions, so each action can be recognised at a glance. The grid's last column should fill the available width, so the window looks finished and matches the other list windows.

Right now the FormatWindow constructor builds its toolbar from a small table of id, caption and member-function pointer. It calls m_bar->addAction(caption, this, run) for each entry and then sets the object name from the id. Because no icon is ever passed, every action renders as plain text. In makePage, the GridPanel browse view sets a column width from 40 'n' characters and single selection, but the header never stretches. On a wide window the grid ends short and leaves dead space.

I prefer to keep the table-driven loop and add an icon name as a new field in the struct, not to set icons afterwards by looking actions up through their object names. That way caption, icon and handler live side by side in one row. I will use QIcon::fromTheme with standard freedesktop names: list-add, document-edit, edit-delete, document-export, document-import and document-print-preview for the designer. If the theme lacks one of these, fromTheme returns a null icon and the action falls back to text, as it does today. That fallback is the edge case to keep in mind on platforms without an icon theme. For the grid, I will call setStretchLastSection(true) on browse()->horizontalHeader(), which needs the QHeaderView include, and QIcon must be included too.

Object names and handlers stay the same, so any screenshot or automation that finds actions by id keeps working. A check should confirm that each action still carries its object name and caption, that an icon is set when the theme provides one, and that the header stretches its last section on each page.